Parsing a large JSON document with many numbers runs very slowly under the sanitizers. Each number appears to cost time proportional to the rest of the document rather than to its own length. Number parsing should only look at the characters of the number itself. Integers should still be read exactly, and numbers with a fraction or exponent should still be truncated. Malformed or out-of-range numbers should be rejected as "bad value" instead of being accepted silently.

Right now the number branch in JsonParser hands text_.c_str() + pos_ to std::strtod to find where the token ends. If the token has no '.', 'e' or 'E', it re-reads it with std::strtoll, and otherwise it truncates the double. strtod takes a NUL-terminated string, so under the sanitizers' string interceptors it probably gets checked against the whole remaining buffer. That makes each number cost the length of the rest of the document, which is quadratic overall. strtoll has the same issue and also ignores overflow.

I'll switch to std::from_chars over [begin, text_.data() + text_.size()), which is bounded by the explicit end pointer. I'll keep the two-step shape: parse a double to find the token end, then, for integer tokens, parse int64 exactly over [begin, end) and require that it consumes the whole token and returns no error. Unlike strtod, from_chars doesn't accept a leading '+', whitespace, or hex, which fits JSON better. It also reports out-of-range, so an integer too large for int64 now fails instead of clamping. Tests should cover exact large integers, a truncated fraction and exponent, a negative number, an int64 overflow giving "bad value", and a number at the very end of the text.